When an untagged message (PAIR ONE, SLOW DONE, an identity) arrives, the client excuses later outstanding lines it may answer if the matched line's own answer may have been lost. The VXI client does nothing like this, so it probably counts such later lines as lost. Both clients should apply the same rule, and the rule should be tested on its own.

Today Client::on_message finds the first outstanding line the message may answer. If the message is not tagged and port_.disturbed says that line was sent during a fault or removal, it marks every later line with next_is(message) as excused. This logic is written inline, so it cannot be tested by itself. VxiClient::State, which matches by next_is or next_ends, has no such step. I'll move the rule into a free function declared beside Line: it takes the outstanding deque, the match, the message and a mayHaveLost flag, and does nothing when the flag is false or read_stray reports a tagged message.

Each caller works out the flag for itself. Client passes disturbed(sentNs, now). The VXI path also passes true when the match is already excused, because its answer may have been lost as well. The function only excuses lines after the match, never the match itself or lines before it. The test should use pair, setting, pair and query lines with "PAIR ONE". Only the second pair line should be excused when the flag is true, and none should be excused when it is false.